Importing a calendar file larger than 16 MB fails with "larger than 16 MB", so a whole store's own export of many topics cannot be read back in. The import should accept files up to 128 MB. Nesting and component-count checks still need to refuse hostile input.

Today the reader refuses any file over 16 MB from its size alone, before reading a byte. That blocks round-tripping a large store's export, and the new benchmark that reads 100,000 exported topics back needs it to work. I am raising the cap to 128 MB. The real risk from a large file is what libical builds in memory. To keep that bounded, the file is first scanned line by line with libical's unfolded-line reader. The scan rejects deep nesting and too many components, and it gathers each VCALENDAR's properties and zones so the entries can be read in batches. Simply lifting the limit, without that scan, would let one file balloon memory.

In the hostile-input test, the sparse file has to grow past the new cap. 100 MB would now pass the size check, so it becomes 200 MB, and the expected message becomes "larger than 128 MB". The test should still pin down that the size refusal comes before any read, and that embedded NUL bytes are still rejected.